The rule that a single employee's children counts are held at 0 is written out separately in the main window, in the compare window's right side, and in the batch row reader. Each copy hard-codes "single is position 0, both counts go to 0". If the rule ever changes, these places can drift apart without anyone noticing. The rule should live in one place that all three follow, and each should be tested against that place instead of against its own copy.

Today Form1::applyFamilyStatusRule returns early unless the family-status list's current index is 0, and otherwise sets both the children list and the over-ten list to index 0, with their signals blocked. SituationEditor::onPicked does the same under its filling_ flag. The batch RowReader has a third version: for a row that is not married it zeroes any count that has no column and refuses any count cell that is nonzero. I am making all three use the shared paycalc rule. The windows will walk FamilyStatusRuleHolds and set each held list to its held position. The reader will take the column's value from the rule and refuse only cells for which BreaksFamilyStatusRule says so.

The tests should not repeat the rule as literal zeros. If they did, they would only check one copy against another. In the main window test I set children to 3 and over-ten to 2 by keyboard. I build a Situation with the same counts and status kSingle, and I check that ApplyFamilyStatusRule reports a change, so the case cannot pass trivially. Then I pick single. Every list's currentIndex should equal expected.ListPosition(list), and every computed field on the pay form should equal ComputeSlip(expected), whose result must be ok.

The compare window needs the same kind of check. It should also check that a count picked while single is held again, that the situation no longer breaks the rule, and that no message shows. The batch test should cover refused columns per row, including Arabic "عازب" and a header without a children column. There, the default child count is held by the rule and not refused.